The desktop tests for failed or cancelled exports, and for cancelled wave statistics, build a gauge dump of only two bursts. That is probably too little input for the engine to ever reach its stop check, which it makes every 64 KiB, so these tests may pass without exercising cancellation at all. The dump helper also cannot simply be given more bursts, because it spaces them an hour apart and soon runs past midnight. The wave-height check is also stricter than the spectral estimate can meet. The tests should exercise the cancel path and check wave height to a realistic tolerance.

SineGaugeDump writes a header and then, for each burst, a timestamp line followed by 43 lines of twelve sine readings. The burst stamp is built as hour 12 plus the burst index, with minute zero, so the bursts are an hour apart. The failure tests in DesktopExportFails and the cancellation half of RefusesPressureForALoggerDumpAndStopsWhenCancelled both ask for two bursts. Since the engine only polls its stop callback every 64 KiB, a two-burst file is probably smaller than that. A cancel callback that always returns true might then never be consulted, and the "cancelled" expectations would hold for the wrong reason or not at all.

I need a dump that is comfortably larger than 64 KiB, and twenty bursts should do it. With the hourly stamp, twenty bursts would reach hour 31, which is not a valid time. I could roll the hour over into the next day, but that makes the helper handle dates. It is simpler to keep every burst inside hour 12 and step the minute instead. Each burst holds 43 × 12 = 516 samples, which at 4 Hz is 129 seconds, so three minutes apart keeps the bursts from overlapping. The last of twenty starts at minute 57, which still fits in the hour. That caps the helper at twenty bursts, and I will say so in its comment. I will also add a note above the failure test explaining why it uses twenty.

The change of spacing affects OneRowPerBurstWithTheSinesHeightAndPeriod. It compares the start times of the two rows, so the expected gap changes from 3600 to 180 seconds. That test still builds its own table with two rows. The expected row count, the 43 × 12 sample count, the band's lower edge of 0.04 and the CSV line count stay as they are.

The Hm0 tolerance there is currently 0.01 × √2 around 2√2 × 0.5. That is tighter than the estimate can give. The sine sits at an 8-second period, but the spectrum is Hann-windowed, so energy leaks into neighbouring bins. Some of those bins fall below the 0.04 Hz band edge and are lost from the integral. A Hann window over a 516-sample burst is not going to recover the exact variance. I will widen the tolerance to 0.06 × √2 and add a comment naming the two causes, so that nobody later tightens it back. The peak-period tolerance of 0.5 s can stay.

In the failure test, the check that gauge.nc still reads "an earlier export" is an EXPECT_EQ on the file contents. If the export ever did overwrite the file, gtest would print the whole of it. With a twenty-burst input, that output is probably a large binary netCDF that buries the real message. An EXPECT_TRUE on the equality still fails correctly but prints no contents, so I will switch to that. The check that the directory holds only gauge.nc and gauge.txt stays as it is.

What the tests must pin down: with twenty bursts and an always-true callback, both the export and the wave run report cancelled. The export leaves no stray files and does not replace the earlier output. The wave rows start 180 seconds apart and give a height within the widened band. Whether twenty bursts really crosses 64 KiB depends on how many bytes each reading line takes, so I will confirm the file size once rather than assume it.